When the result check in the main window fetches the office's answers, it compares only the summary line of each draw. The office's full prize table, which comes with some answers, is thrown away. The tables should be kept in the prize store. A table for a draw that already agrees with the office should be stored at once. A table for a draw the office records differently should be stored only after the user applies the office's values, and only if it matches the line then in the file. This way the store never holds a table that contradicts the results file.

Today the check in the main window asks the office for each draw and only compares its line with the stored one. The office's full prize table, when an answer carries one, goes nowhere. The underlying comparison and apply code is gaining knowledge of tables. Compare takes the office tables alongside the records. It reports agreeing tables separately and holds the differing draws' tables beside the office values. The apply step then keeps a table only when it agrees with the line actually written to the file, not merely with the office's record. What I need is for the GUI path, through the check result window, to feed that through to the prize store next to the results file.

The reason I let the shared check logic decide, instead of writing into the store from the window, is that the rule is subtle. A table whose two-digit number differs from the stored line's is "no table of" that draw, even when the rest matches. Duplicating that check in the UI would invite drift. Store failures should stay quiet too. A store that cannot be opened, or is read-only, just means no tables get written, and the check and apply still succeed.

For the test in the window's check suite I use two saved office answers, for 2020-04-01 and 2015-08-16. The August draw is stored exactly as the office has it, so its table should land in the store straight after the check, with lowest second prize 237761. The April draw is stored with a different two-digit number (23 rather than the office's). So after the check it must have no table in the store. It also must show up as differing in the result table, row 0 with its stored line in column 2. No message boxes should appear.

Then I tick that row and press the apply button. I expect exactly one dialog end. After the apply, the April table is in the store with lowest second prize 146823, and the August one is untouched. Reading the store each time via a fresh PrizeStore on prizes.sqlite keeps the assertions independent of any connection the window holds.